The Qt, Win32 and web front ends each keep their own record of which control revisions and which list revision they last showed, and each repeats the same comparison loop. The three copies can drift apart. I want this bookkeeping in one place beside the model, so every view redraws only what changed, and I want it covered by a test.

Today TForm1::showModel, Win32Form::showModel and WebForm's read loop all walk every control index. Each compares controlRevision(i) with a stored value and records the new one, and each starts from all-ones so the first pass shows everything. TForm1 and Win32Form also keep their own list revision. Win32Form resets it to all-ones in applyDpi and recreateList so the list gets refilled. I will move this into a small object that holds a reference to the model. It needs only two stateful queries: which controls changed, returned as indices into controlNames(), and whether the list changed. Each query counts its result as shown. A forget operation covers Win32's refill cases. The model needs a controlCount() to size the record. Giving the model "since" queries instead would tie it to a single viewer, and a view-side object keeps each front end's state separate.

The test must pin down four things. The first call reports every control and the list. After FormOnActivate is drained, typing into EditPwm3 reports only that control, and an immediate second call reports nothing. Clicking EditPeriodeTimer marks the list changed once. Forgetting the list makes the next check true again.